The test for a 1023-character archive path only checks that such a path packs and lists in full. It never checks that the path can be deleted. Deletion by the exact name, and by the folder's "\*.*" mask, should be covered at the length limit. Today a deletion that mis-handles or truncates such a long name would go unnoticed.

The test a_path_of_1023_characters_packs_whatever_its_bytes packs a file under a sub-path whose folders it creates. It opens the archive and reads headers with ReadHeaderExW, keeping only the last name, and checks that the name equals sub plus "\f" and is 1023 units long. Then it removes the archive. Nothing exercises DeleteFilesW with a name that long. That matters because deletion matches names from a double-null-terminated list, and that path may have its own length handling. I will count the entries while reading headers, turning the while loop into a counting for loop. Then I delete in two steps and check the listing after each.

The first step deletes by the file's own path written as sub plus "\F". The capital letter makes the test depend on name matching ignoring case, which I expect, but it is worth confirming in the delete code. The listing should then shrink by one. The second step deletes with the folder mask, sub plus "\*.*", and the listing should shrink by two overall, probably by removing the folder entry itself. Each name gets its own terminating null and then the extra list terminator. The comment above the test needs to mention deletion too.